When the program's own folder won't accept the settings file (read-only, or a protected install place), the window places are lost at exit with no word to the user. The settings should be kept in a per-user folder instead, and read back from there at the next start. The user should be told once, at exit, where they went.

Today ConfirmExit, after the user answers Yes, stops both rolls, calls SaveWindowPlacement, closes the help viewer and destroys the Form with everything it owns. The settings record is written only beside the executable, so a folder that refuses writes loses it silently. The settings code itself needs to fall back to the per-user folder (through a new base/OwnFiles piece). The exit path then has to report where the file went. I'll call ShowOwnFilesNotice(gApp.form) right after SaveWindowPlacement and before CloseHelp. The Form still exists then, so it can own the message box. Doing this later, after the Form is gone, would leave the box ownerless. The declaration's comment here must say that ConfirmExit now also does this.

Edge cases: the notice should show only when the fallback actually happened, and only once. A readable but read-only ini beside the program must still be read at start. An end-to-end test should make the shipped ini read-only and check that the start reads it. It should move the Form, exit, and acknowledge exactly one message naming the per-user folder. Then it should check that the next start reads the record from there, restoring the per-user folder afterwards.